The link session exposes its timers and tick handlers under opaque names: findcom, comunication, COMtimout, Timer3, Timer4, findcom_Timer, COMtimout_Timer and SendCommand. Tests and readers have to guess what each one does. The accessors should carry names that say their role, so the tests read as what they check.

Today the end-to-end link test waits for the discovery timer to stop through findcom() and checks polling through comunication(). That names the timers after the legacy form's controls, not after what they do. The session has a search timer that steps through ports, a poll timer, a supervision timer that counts silent ticks, a block-request timer and a reading timer. I'm renaming the session's accessors to searchTimer, pollTimer, supervisionTimer, blockRequestTimer and readingTimer, and the handlers to searchTick, supervisionTick and send. I keep the behaviour identical.

The form itself still has findcom_Timer and COMtimout_Timer, and the pty tests call them. So I leave the form's slots alone and rename only on the session. Every test that reaches the session needs the new names: discovery, startup, pty and records. In this test only the two timer checks change. The assertions stay the same: search stopped within 1500 ms, polling active, both commands enabled and the scan port at 4. That pins down that the rename changes no behaviour.